The simulated keyboard's factory key map should match the built-in default map that the program itself ships with. Then anything the simulator reports as "default" or "restored to factory" agrees with what the real application considers the default layout. Today nothing ties the two together, and a mismatch would let tests pass against a simulator whose defaults the application would never produce. I want this to hold for both simulated models, and for every stored profile on a freshly created keyboard.

SimKeyboard exposes DefaultKeyMap and KeyMaps. An existing test already checks that the two models' fresh maps agree and that the larger 512-byte block is zero from byte 378 onward. What it does not check is where those bytes come from. The program has its own idea of a default matrix of key actions. If the simulator keeps a separate hand-written table, the two can drift apart silently. So I want the simulator's factory map to be derived from, or at least provably equal to, the program's built-in default. That probably means making the simulator source its bytes from BuiltInDefaultKeyMap rather than from its own copy. That code needs a look.

The test should pin the layout down exactly. Each position is three bytes, kind then sub then value, taken from the KeyAction at that position in BuiltInDefaultMatrix. Everything past 3 * kBuiltInKeyPositions must be zero. That covers the tail of the 128-key block and the larger model's extra space. The map's size must equal BlockSize for each model. I also compare the whole map against BuiltInDefaultKeyMap as a byte sequence, since that is the cheaper and more direct check.

Finally, a fresh keyboard should hold that same default in all three profiles of KeyMaps. This assumes KeyMaps is three consecutive blocks of map.size() bytes. I loop over both SimModel values with a SCOPED_TRACE on KeyCount, so a failure names the model. The per-position expectations stream the index so that a bad slot is easy to find.